The sphere builder claims to size its pools so they barely grow, but a closed triangle mesh has about three edges per vertex, more than its edge pool holds. Large spheres therefore grow the edge pool in fixed steps, at quadratic cost. Size the pools so no pool has to grow.

BuildSphere computes its vertex count as slices * (stacks - 1) + 2 and its facet count as 2 * slices * (stacks - 1), then constructs the G3Surface with those two counts. By the existing comment, the edge pool gets twice the vertex capacity. For a closed triangle mesh, Euler's formula gives E = 3F/2 = 3V - 6, so the edge pool falls short by roughly a third of the edges. Because the pools grow in fixed steps, the extra edges are added at a cost quadratic in the mesh size. That skews any timing built on this sphere.

The constructor ties edge capacity to vertex capacity, so I raise the vertex argument to (3 * vertices + 1) / 2. Twice that is at least 3 * vertices, which covers 3V - 6 edges. The vertex pool ends up oversized, which costs some memory but no time. The middle argument stays 0; I probably need to check in the constructor what it means before relying on it. I rewrite the comment so it states the real sizes. A test could build a large sphere and check that the edge pool's capacity is at least its edge count, and that the vertex and facet pools hold their counts, so that no pool has grown.